The chorus, delay and reverb effects depend on the engine's parameter table: each settings struct knows how to read itself from the parameter slots. The effects should be usable on their own, without pulling in engine parameter headers, so the layering stays clean.

Right now Chorus.cpp includes ParamDefs.h and ParamValues.h only so that ChorusSettings::fromParams can read chmode, chrate, chdepth and chmix from the float slots. It clamps the mode to 0..3 through slotInt. Delay and Reverb follow the same pattern. The headers pull in ParamValues.h as well. So the effects layer points upward into the engine. I move that translation into the engine, next to the other frame code, which then builds the three settings structs from blockParams. The effects keep only the plain structs and their defaults, and they include core headers: DelayLineMath, FixedPoint and SampleRate.

The mode clamp must move too. Otherwise a host value like 9 or -3 would cast to an invalid ChorusMode. Engine.cpp's applyEffects has to call the new helpers. The tests that check the defaults against the parameter table, and the chmode clamping, should move to the engine side rather than be dropped. I still need to check where they land.